Scanning and the scanner search run on Qt's shared thread pool. Those pool threads stay alive after the work ends, so nothing shows whether a cancelled scan really left no thread behind. The test for this only checks that the pool has no active work, so a leftover backend reader thread would go unnoticed. Each scan and each device search should run on a thread of its own that is finished and gone by the time the window hears the work has ended. Afterwards the process should have exactly as many threads as before.

Today ScanJob hands runScan() to QtConcurrent::run and watches the future with a QFutureWatcher. A 100 ms timer reports progress, and the watcher's finished signal stops the timer and emits finished(). SaneLibrary::findDevices() also returns a QFuture from QtConcurrent::run, and SourceDialog watches it. The pool owns the threads and keeps idle ones for reuse. So "the scan ended" never means "the thread is gone", and cancelMidTransfer can only assert that activeThreadCount() is zero. That says nothing about the backend's own reader thread, or about a pool thread that is still alive.

I am giving ScanJob a std::thread of its own, plus an atomic done flag that the worker sets with release order after it stores the outcome. One timer, now every 20 ms, emits any progress change. When it sees the flag with acquire order, it joins the worker, stops itself, clears m_running and emits finished(). So by the time finished() arrives, the thread is joined. I could have the worker post a queued call back to the window thread instead. But then the worker would touch Qt and would have to care whether ScanJob still exists, so polling keeps the worker free of Qt. outcome() becomes a plain reference to m_outcome. That is sound only because it is read after the done flag. wait() goes away, so its callers still need a look.

Edge cases: start() must join a worker that ended earlier, and must reset m_done and m_outcome so that a restart does not report the old result. The destructor sets cancel and joins, and runScan already stops between reads. For the search, I am using a small shared task that holds the result, a done flag and a condition variable. findDevices() returns the pending task if one is running. Otherwise it joins the finished thread and starts a new one. The shared_ptr keeps the task alive for the dialog even if a later search replaces it. SourceDialog then checks every 50 ms instead of waiting for a watcher signal. Tests call wait() on the task.

The test should count the entries in /proc/self/task before creating the job. After a mid-transfer cancel and finished(), it should compare that count exactly, with no retry loop, because the join comes before the signal. It should then check that the same job scans again.